Editors for a question set save silently: a write that fails, or a set that vanished since it was read, goes unnoticed and the panel closes anyway. Short boxes also cut longer values loaded from the set. Users need clear messages, edits kept, and loaded text left whole.

Today the question editor only reports a boolean failure from saveQuestion. The behaviour and author panels ignore the result of their writes entirely. The password change writes the key directly and accepts the dialog no matter what happens. Each panel then calls hideAll, so a failed write throws away what the user typed. The panels now write through a SetWriter, which returns Written, Failed or Gone. I want one shared helper in this header that turns that outcome into a message. For Failed it shows the caller's message. For Gone it shows the set-gone message and runs a refresh callback. It returns true only when the write happened, so a caller can write "report && hideAll". The password dialog needs different handling on Gone, so it passes an empty callback and handles that case itself.

setMaxLength(2) on the seconds and 50/50 boxes cuts a longer value the program loads. A validator instead lets typing shorten an over-long loaded value but never grow it past the limit. It allows the edit while no undo history exists, since a program-set text clears that history. Tests should check three cases: a loaded long value stays whole, typing past the limit is refused, and a Gone outcome triggers the refresh callback.